Stopping the display thread can hang: if the thread is inside a live or playback pass waiting on the stream, shutdown sits in the join until data arrives. Starting a file playback also restarts the trip only after the display thread may already be showing frames, so the first frames count against the old trip. Both should behave predictably.

Right now `display_thread_main` checks `g_display.stop` only between iterations. When `live_pass` or `playback_pass` is blocked waiting on `g_stream`, setting the stop flag does nothing until that wait ends, so `stop_display_thread` can block in `join()`. I'll have it also raise `g_stream.stop_waiting` before joining and clear it afterwards, so later stream users aren't stuck with a flag meant only for this shutdown. The stream waits probably still need a look to confirm they honour that flag. I'm also moving the loop body into a function of its own, so one pass can be driven directly, for example from a test.

In `start_playback_file`, `restart_trip()` has to run before `playing.store_release(1)`, because that store is what makes the file visible to the display thread. A test should check that stop returns while a pass is waiting, and that the first frame shown counts toward the new trip.